The render catalog and the benchmark runner have no coverage for the status bar, so its drawing never shows up in render checks or timings. Status bar rendering should appear in the catalog alongside the other controls and have its own benchmark, so regressions get caught.

RenderCatalog builds one vector by moving items in from each per-control provider: app menu, picture, HTML, item, list, fill and others. The status bar has no provider, so it never reaches the catalog. I'm writing a status bar render module that exposes its items in the same way the others do. Then it takes one include and one more loop over its items in RenderCatalog, placed after the HTML items. A separate registry would break the pattern every other control already follows, so I'm not doing that. The benchmark main also needs a RunStatusBarBench call, next to the HTML bench.

Status bar panels probably use gauges. DrawGauge writes its percentage text over the bar with SetBkMode set to TRANSPARENT, but the canvas brush stays solid. That can fill the text box over the bar. So I set the brush to bsClear around the TextOut and set it back to bsSolid afterwards. A test should check that the catalog contains the status bar items, and that gauge text leaves the bar pixels around the glyphs untouched.